In the help-text code, the functions that build usage output call each option-table entry `spec`, which reads oddly next to the `TOptionEntry` type and the "option" wording used in the help text itself. Rename these locals and parameters so the code reads naturally. The generated usage text must stay exactly the same: same option names, headings, value names, column alignment and indentation.

Two places give each `TOptionEntry` the name `spec`. One is the parameter of `AppendOptionHelp`, which builds the "  -j, --jobs N" prefix from `ShortName`, `Name` and `ValueName`, pads or wraps to `kHelpColumn`, and copies `Help`, re-indenting after every newline. The other is the range-for loop variable in `UsageText`, which writes each entry's `Heading` when one is set and then calls `AppendOptionHelp`. Nothing is broken. The name just doesn't match the type or what the values are, and `option` fits better. I'll rename both the parameter and the loop variable so the two functions agree. Keeping `spec` in one of them would leave the naming inconsistent, which is the very thing I'm fixing.

This is a pure rename, so no logic changes. The empty-string checks on `ShortName`, `ValueName` and `Heading`, the short-versus-long name branch around `kHelpColumn`, and the newline re-indentation all stay as they are. I need to catch every use of `spec` in both bodies, including the `Help` loop, or the code won't compile. Since only function-local names change, callers and `OptionTable()` don't need touching. Any existing test that compares the full `UsageText()` output against expected text should still pass unchanged, and that is the check that matters: it shows the help output hasn't moved by a single character.